Several source files no longer match the project's formatter style. Some lines are wrapped differently from how the formatter would lay them out, and some trailing comments are misaligned. A format check fails, or would fail, on these files. The files should be brought back in line with the formatter without changing behavior, so that real edits stay easy to read in review.

In this file, text_summary prints the "last change" line with the ternary wrapped after the format string. json_summary has its signature split after `const Tally &t`. The loop that builds the count object breaks the concatenation before `": "`. None of this is wrong, but it is not what the formatter produces. The formatter keeps as much as fits within the column limit before breaking: the format string and condition go on the first line, `const IcfDue &due` joins the first signature line, and `": " +` stays with the quoted status word. The other files have the same kind of drift, for example struct comment alignment and initializer lists that the formatter puts one element per line.

I run the formatter rather than hand-editing, so the result is exactly what the check expects. Tokens, output strings and control flow stay identical. The only test I need is that the build and existing tests still pass and that a formatting check reports no differences.